This source file does not match the formatting the rest of the codebase now follows. Its includes are not in sorted order. Short switch cases and if/else branches are spread over several lines. One long conditional assignment is wrapped in an old style. The file should be brought in line with the project's formatter settings without changing what the code does, so that later formatting checks stay clean.

The file has drifted from the formatter configuration in use. The include of world/services.h sits between base/names.h and media/image_list.h instead of in alphabetical order after world/player.h. In TObj::Step, the switch cases `case 5: form.EnableTimer1(true); break;` and `default: break;` are spread over several lines. The sway check on X against HomeX ± SwayRange is also written across four lines. Under the current settings, short cases and short if/else-if statements stay on one line. The saturating assignment in AddScore is split with aligned `?` and `:` continuations, where the style now breaks after the `=` and keeps the ternary whole. The other files I am touching get the same treatment, reflowing comments, lambdas and parameterised test values. This is one sweep, not a fix to logic.

I want no change in meaning. The includes only move order, and the headers should not depend on each other's order, though that is worth a quick look. Switch fallthrough, the sway direction bounds and the clamp to the uint32_t maximum all stay the same, with no token changes. No new test is needed. The existing suites should still pass, and running the formatter again on the file should leave it unchanged.